The sudoku board cannot show pencil notes. A player has no way to jot small candidate digits into a cell by keyboard, and a repeated digit cannot be shown in red. The wanted outcome is that notes draw small inside their cell, digit keys can write them, and repeated entries show red, editor included. This matters for anyone solving by hand on screen.

Today the grid view draws each cell's text in the palette's WindowText colour and then calls drawCell for borders and given digits. Its editor is always blue. Every digit key goes straight to the editor. The game logic now tracks notes and repeats, but the view is generic and knows nothing about sudoku. So I am giving the view hooks rather than building note logic into it. drawFace paints more of the cell after its text, clipped to the cell, and I wrap it in save and restore. textColour returns a colour, or an invalid colour to keep the default. noteKey is offered digits 1 to 9, along with whether Ctrl is held, before the editor sees them.

When noteKey takes a key, the view closes the editor, forgets the cell's marks and redraws the cell. A repeat colour can change while the editor is open, so RefreshEditorColour reapplies the colour, with blue as the fallback. The binding calls it after sync. A test should check that an unclaimed digit still reaches the editor, that Ctrl+digit is claimed, and that the editor stays blue when textColour is unset.